Every host test suite (the conformance tests, the Win32 loop tests, the SDL scale tests) defines its own nearly identical test form. Each has a caption, a 200×100 white client area, a red rectangle and an "OK" button. These copies can drift apart and are tedious to keep in step. The suites should share one form definition so that they all exercise the same layout.

In this conformance file, THostForm is a local class in the anonymous namespace. Its constructor takes a caption that defaults to u"Conformance", sets a 200×100 client size and a white fill, and adds a red TRectangle at 10,10 50×50 with no stroke and a TButton at 100,20 80×30 reading "OK". The Win32 loop suite has the same form as TLoopForm, and the SDL scale suite has it as TScaleForm. Only the caption and small helpers differ. I want a single shared header under tests/hosts that provides ui::test::THostForm, with the same members (Rect, Button), the same caption parameter and default, and a shared kRed.

Here I include that header, pull the name in with a using-declaration so the existing tests keep compiling unchanged, and drop the Shapes and StdCtrls includes that only the local class needed. I'll keep window lookup out of the shared form. It is platform-specific, so it belongs in the Win32 and SDL support code. The main thing to check is that the shared form's geometry and colours match exactly. Pixel and hit-test assertions in every suite depend on them, so the existing tests passing unchanged is the check.